The atomic file writer, and the other file readers and writers near it, call POSIX directly: open, write, close, unlink, rename, getpid and kill, plus ssize_t. Because of that they won't build on Windows. Even with those calls replaced, file names are turned into narrow strings that can lose or mangle non‑ASCII characters there. I want the same behaviour on every platform. That means results are still written to a hidden temporary and then moved over the target, and stale temporaries left by ended processes are still cleaned up. Names like "Ñandú.csv" must also come through unchanged.

Today AtomicFile::Create builds its temporary name from target.filename().string() plus the pid from ::getpid() and a counter. It opens that name with O_EXCL and O_CLOEXEC, writes through ::write (with a test hook that caps bytes per call via writeBudgetForTesting), closes, and renames over the target with ::rename. Discard calls ::close and ::unlink. RemoveStaleTemporaries reads each directory entry's name with filename().string(), pulls out the pid between the last dot and the dash, and keeps the file if ::kill(pid, 0) succeeds or fails with EPERM. Every one of these calls, and ssize_t itself, is POSIX-only.

I'd rather not scatter #ifdefs through this file, the field reader and the scratch writer. I'm moving the system calls behind one small platform namespace that works on int descriptors and reports failure through errno or an error string. The POSIX side keeps exactly the old calls: CreateNewFile is open with O_WRONLY|O_CREAT|O_EXCL and O_CLOEXEC added. WriteSome is ::write, CloseFile returns whether ::close gave 0, ReplaceWith is ::rename with strerror, and ProcessRuns is the same kill/EPERM test. This file's behaviour on Linux should not change. I also considered swapping descriptors for fstream. The code depends on errno after a failed write (Flush stores it in writeErrno_ and retries on EINTR) and on exclusive creation. Streams don't give me either cleanly, so descriptors stay. The Windows side of the layer still needs writing and review. In particular, a plain rename there won't replace an existing target, so ReplaceWith is probably where that difference gets handled.

Names are the subtler part. I'll build the temporary name by appending target.filename() to a path instead of a std::string, so the native encoding is never converted on the way. For the stale-temporary scan I need a narrow string to parse, so I'll go through a Utf8 helper. On POSIX that returns the native bytes as-is, so names that aren't valid UTF-8, such as "café" from a one-byte code page, still round-trip. The suffix and pid parsing work on ASCII characters and are not affected.

Smaller pieces: ssize_t becomes long in WriteSome and Flush. Since the callers still read errno right after a negative return, the platform writer must leave errno set. Discard switches from unlink to fs::remove with an ignored error_code, which is portable and still silent. Create no longer fills the error itself, because CreateNewFile does. In Commit, ReplaceWith fills it, and Discard still runs on failure. Finish's close check becomes !CloseFile(fd_) and still only records errno when no earlier write error is held. I'm including <algorithm> explicitly for std::min, which the test budget path uses and which probably came in through <unistd.h> or similar before.

The same treatment goes to the field reader and the scratch file. The field reader's open-and-fstat check moves into OpenForReading with its messages kept, and reads go through ReadSome. The scratch writer uses CreateOrEmptyFile and returns early when the open fails, with the open's error already filled in. Bare-name validation should probably also refuse what Windows would read as a different file: drive prefixes, stream colons, trailing dots or spaces, and device names like CON or COM1. Names such as COM10.csv or CONSTANT.csv must stay allowed.

For tests I want to pin down that PathFromUtf8 and Utf8 round-trip Latin, Greek and CJK names and non-UTF-8 bytes unchanged. I also want an end-to-end case: an AtomicFile with a name like "Ñandú.csv" is created, written, committed, read back with FieldReader and listed under its own name. The existing stale-temporary test should keep passing. It covers the pid parsing that now reads names through Utf8 and checks liveness through ProcessRuns.